Two test files carry their own copies of the same helpers: a scoped hook that runs a test action at one stage of printing to a user file and clears it on destruction, and a sorted listing of the names in a folder. The copies have already drifted apart in signature and comments. One shared definition is wanted, so that fixes and changes land in one place.

Right now this test file defines a non-copyable Hook class. Its constructor sets vx_user_file_hook to a lambda that calls the given action only when the stage passed in matches the stage it was built for. Its destructor sets vx_user_file_hook back to nullptr. The file also defines names_in, which reads a folder with fs::directory_iterator, collects the filenames and sorts them. A second test file has near-identical copies, but its names_in takes a std::string while this one takes an fs::path. I am moving both helpers into a userfile namespace in a shared header under util. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The shared names_in should probably take fs::path. A std::string argument converts to it implicitly, so both callers keep working. The shared header also has to bring in functional, vector, string, algorithm, filesystem and the VxUserFile declarations that the copies used to get from each test file's own includes. The existing tests are the check here. They should build and pass unchanged, and a hook must still be cleared once its scope ends.